In 轻松 mode a map can become impossible to win. When a map is started on its own, without the one before it, an enemy can spawn beyond the map's right end. Enemies only come for a figure within reach. The player cannot walk off the map, so that enemy never comes in, and it can never be cleared. 轻松 should stay winnable: an enemy stranded past the map's end should come in whatever the distance. 标准 should keep its plain reach rule. The mode tests should cover both cases.

The game side gives each mode's leap a switch. In `chase`, an enemy that would stay because the nearest figure is at least the reach away on its left now leaps anyway, as long as the switch is on and the enemy stands past the map's width less its picture width. The switch is on for the kinder leap and off for the standard one. A fixed bigger reach for 轻松 would not do, because the problem is not distance. It is that the player can never get near. Keying on the map's end leaves the 200 reach unchanged everywhere a player can actually walk.

`TestInterlude::modes` today places its one enemy at a hard-coded 720, and each row only sets the player's x. To test the new case the enemy's position has to vary too. So I add an `enemyX` column ahead of `playerX`, feed it into `setEnemies`, and give every existing row 720 so their meaning stays the same. The comment about the enemy standing at 720 goes away, since that is no longer always true.

Two new rows pin down the behaviour, both with the enemy at 2300, which I take to be past the first map's end. In 标准 the player stands at 1699, exactly 601 away. The enemy must still stay with zero motion, which shows the standard leap ignores the map's end. In 轻松 the player stands at 1948, far outside the 200 reach. The enemy must still leap with the kinder motion, about -9.67 across and -0.65 up, the same as the in-reach row. Tries and the lock state follow their modes as before. I should confirm that `mapWidth` for the map these tests use really lies below 2320, or the off-map row would test nothing. The 跳过 row keeps its meaning with the enemy at 720.